When card words are collected from a view's text, a very long name or label goes in whole, even though the renderer only shapes a bounded amount of text. The card's words should match what is actually drawn, so an oversized name never produces an oversized line.

Right now the Walker's shown() helper returns the raw string, either the localizer's localizedString result when the text is localized and a localizer exists, or text.string as-is. Nothing bounds its length. The renderer limits what it shapes, so a huge string gives CardWords a line the user never sees and that can grow without limit. The cause is that this path skips the rule the renderer uses.

Instead of adding a length cap here, I want to call the renderer's own helper, render::shownText, which I expect to add to the Pango text measurer header. Then both places share a single rule and cannot drift apart. I apply it on both branches, and after localization, because the localized string is what gets shown and may be longer than the key. The helper and its header still need to exist and be exported. A test should feed an overlong plain string and an overlong localized string, and check that the resulting words equal what shownText yields for each. It should also check that a short string passes through unchanged.